The help page on terms should list the term language's built-in functions, each with a short description. Today that list has to be kept up by hand in the page, so it can drift from what the engine actually accepts. The list should come from the engine's own table of built-ins. It should appear wherever a help page is shown, both in the help window and when help is printed as text in a terminal. Pages without the list must stay as they are.

Right now the command-line help mode hands the page's HTML straight to HilfeAlsText and writes the result out. Nothing fills in content from the engine. The engine has a table of built-ins in engine/eingebaut.h, kEingebaute with kEingebauteZahl entries, and each row carries name, muster and hilfe. I'll add a function, HilfeMitFunktionen, that looks for the comment marker "<!-- eingebaute Funktionen -->". If the marker is there, it replaces it with an HTML table of pattern and meaning. If not, it returns the HTML untouched. The loop starts at index 1, so entry 0 is skipped, probably a placeholder. Rows with empty hilfe are skipped. An empty muster falls back to name plus "(x)". Both cells are HTML-escaped, since patterns may contain characters like "<". I keep it a plain string substitution on the HTML rather than editing a QTextDocument, so the same text can go into both the browser and the text renderer.

The terminal path then runs through it before HilfeAlsText. The help window has to do the same when it loads pages, so its QTextBrowser needs a subclass whose loadResource reads local HTML files and passes them through this function. The declaration goes in the hilfe header with a note that every display path must pass through it. A test should load the shipped terms page and check that, after text conversion, every pattern with help is followed by its description on one padded row. It should also check that sqrt(x) appears, and that a page without the marker comes back unchanged.